The BOM tree form is supposed to open maximised. When no window manager is running, the maximised window-state flag has no effect, so the form opens at its default small size. It should fill the screen's available area whether or not a window manager is present.

Right now TBOMTreeForm::open builds the form, sets the stock code, ORs Qt::WindowMaximized into the window state, and hands the form to Prompter::current().exec. The maximised state is only a request, and it is carried out by the window manager. Without one, nothing resizes the window and the form keeps its default geometry. My fix is to set the geometry by hand to the screen's availableGeometry() just before the state flag is set. That gives the right size either way, and when a window manager is present the flag still maximises the form as usual.

To pick the screen, I use the parent's screen() when there is a parent, and otherwise QGuiApplication::primaryScreen(). Either call can return null, so the geometry is only set when a screen exists. That needs the QScreen and QGuiApplication includes. A test should check that, on an offscreen or bare platform, the form's geometry matches the available geometry of the chosen screen.